Every checkable option that is remembered in the settings file currently comes up switched on when no value has been stored yet. Some options should instead start off for new users. Each kept option needs to be able to choose whether it starts on or off, while values users have already saved still apply.

Today `KeptOption` reads `settings.extra(key)`, falls back to "ON" when nothing is stored, and treats anything other than "OFF" as checked. So a missing key always means on. Then the action's check state is set and `apply(on)` runs. There is no way for an option to start unchecked. I'll add a `byDefault` flag to the constructor. When it is true, I keep the current rule: anything but "OFF", including a missing key, is on. When it is false, I flip it: only an explicit "ON" is on, and missing or unknown values count as off. Comparing the `std::optional<std::string>` directly against the literal handles the empty case neatly.

Every caller of `KeptOption` probably needs the new argument passed. The header may also need a default value, and that still needs a look. Tests should cover the missing, "ON", "OFF" and unknown stored values under both defaults, and check that `apply` gets the same result.